The full-disk fault test fills the whole disk, so the undo store fails along with the config files. It cannot tell whether in-place writes really fail cleanly, or whether the tool simply gave up because it could not keep a copy. Both cases need separate checks: a full disk under the config files only, and a full disk that also takes the undo store. Neither may leave a file changed.

Today the test runs the tool with CONFMEND_FULL_DISK=1. The shim's refuse_write then fails every growing write with ENOSPC, wherever it goes. The test checks for "Cannot write to file " and "No space left on device" once per file, with no "damaged" and an unchanged snapshot of steam_. That run mixes two failures. I'll let the shim take a folder as well as "1". Given a folder, only writes through descriptors whose path starts with it count as being on the full disk. The first run then passes steam_, so the undo store stays writable and the in-place write failure is what gets exercised. The match is a plain string prefix, so a sibling folder whose name starts with the same text would also count. That is fine for a test, and the shim's header comment should describe the folder form.

Then I add a second run with the whole disk full. Before it I remove home_/.local, which is probably where the undo store lives, so a fresh copy has to be written and cannot be. The test should require exit status 1 and, once per file, "Left unchanged, no copy could be kept to undo it: " together with "No space left on device". steam_ must still match old_.